The decryption tests check that no replaced files remain by looking at the global extraction record. Extraction state is moving off globals, so that check stops meaning anything. The test should instead confirm on disk that no kept-aside copy of a replaced file is left in the output folder.

Today the helper checks `extractionRecord.replacedFiles.empty()`. That tests a global list, not the disk. The extraction code is dropping its globals (`extractionRecord`, `rollbackFolder`, `extractedPaths` and the others) in favour of a per-job `Extraction` object that callers pass to `extractBundle` and `commitExtraction`. Once that happens the test has no global record to read. What really matters is whether old copies of replaced files are still sitting in the destination. Those copies live in a kept folder whose name begins with the `.qlx-kept-` prefix. So the plain check is to walk the output folder recursively and assert that no entry's filename starts with that prefix.

I use the `error_code` overload of `recursive_directory_iterator` and `increment`. That way a missing or vanishing folder ends the walk instead of throwing. I test with `rfind(prefix, 0)` against 0 so that only a leading match counts. Each failure is tagged with its path. The other test files are probably moving to `ExtractResult` and an explicit `Extraction` as well, which still needs a check.